Two object-table calls misreport "no change." First, obj_part_changed says a part already holds the given triangles when they match its world-space copy, even after the object has moved. New geometry that happens to equal where the moved part now lies is then never stored. Second, obj_set_part_collision compares against the stored collision_mode, which the frame passes temporarily offset to hand the mode on. Setting the same mode again during that window counts as a change and disturbs the hand-over. Both should report a change only when something really changed.

Right now obj_part_changed accepts a match against either tri_local or tri_world. The stated reason is that an object at the origin that was never re-transformed may only have tri_world current. That shortcut is wrong once the object moves, because tri_world then follows the transform, not what the owner gave. So I compare only against tri_local. The function returns 0 if tri_local is empty or differs. I am accepting that a never-transformed part with an empty tri_local will now report "changed" and re-store its triangles. That costs redundant work, not wrong output.

In obj_set_part_collision the check is a raw `pa.collision_mode[p] != mode`. The transform pass parks the mode at +10, and the list builder takes 20 off again, so it sits at -10 from the original. A caller setting mode 2 again therefore sees 12 or -8 and treats it as a change. That flags collision_changed, possibly sets dirty to 2, and overwrites the parked value. I'll add a small helper that turns a stored value back into the plain mode: values of 10 or more lose 10, negative values gain 10. The comparison uses that helper. Only a real change writes the plain mode back.

Tests should pin down the following. In the moved-part case, tri_world set equal to new triangles must still report 0. For both parked values, 12 and -8, setting mode 2 leaves the stored value, dirty and collision_changed untouched. After that, setting mode 1 stores 1, sets dirty to 2 and flags collision_changed.